The bounds comparison tests currently exercise the layer searches only at the index's fixed chunk size, the number of neighbours bounded against one worst distance before it is refreshed. The chunk is about to grow much larger for speed, and then most neighbours would be tested against a stale, loose worst. An unsound rounding margin shows up first against the freshest worst, so the tests would lose their edge on exactly the fault they are meant to catch. I want the tests to be able to run both indexes bounding each neighbour against the freshest worst, so that the planted no-margin fault is still caught.

Today the test helper grow_and_compare builds two indexes, one with bounds and one without, over the same data and level draws. It compares their graphs and their answers, and it leaves the bounded chunk at whatever the index uses by default. The index side is getting a setter, set_bounded_chunk, which clamps 0 up to 1 and stores a per-index chunk that search_layer uses in place of the constant kBoundedChunk. That constant moves from 32 to 256. With a chunk of 256, the later neighbours in a list are bounded against a worst that has gone stale and is larger than the current one. That slack hides a bound that is a little too tight, which is exactly what the planted margin_scale = 0.0 case depends on being noticed.

I'll add an optional `chunk` parameter to grow_and_compare, defaulting to 0, which means "leave the default". When it is non-zero, I call set_bounded_chunk on both `on` and `off`. Setting it on both matters: the bounds-off index doesn't prune, but both should run under the same configuration. Defaulting to 0 keeps every existing call unchanged. I could have lowered the constant just for tests, but that would stop the tests from covering the production chunk size. A per-index knob lets one test cover both settings.

In the soundness test, I keep the existing run with seed 21 at the default chunk and add a second run with seed 25 and chunk 1, so every neighbour is bounded against the freshest worst. Both runs add into the same totals, so the later checks that skipped and recalled counts are large enough still cover both. The recall path also uses the chunk, through set_aside over `ids + i`. A chunk of 1 means per-row memo lookups, which is slower but fine at these sizes.

In the planted-fault test, the no-margin case (seed 23, dimension 9, basis 64) now runs with chunk 1, so its fault is still detected after the default grows to 256. I'll update that test's comment to say so. The dropped-term and low-code-threshold cases stay at the default chunk and should still differ; that needs confirming once the new default is in.